Fetching overview ranges over a pipelined connection spends more than it should on bookkeeping rather than parsing. Every reply line is copied into a fresh string before it is looked at. After each reply, the window of outstanding commands is refilled by exactly one command, which costs one system call per reply and gives the server one small packet to take each time. Over large ranges this overhead shows. The reading of overview replies should stop copying each line. Commands should go out several at a time. Replies, their order, cancellation and error handling must all stay as they are.

Today readOverviewRange reads each status line, and readLines reads each overview line, into a std::string through readResponseLine. drain does the same for the replies it throws away. After every status line the loop calls window.fill with the full pipeline. One reply has just been answered, so that call normally sends a single command. So a deep pipeline still turns into one send per reply, and every line is copied once more before parseOverviewLine ever sees it.

For the copies, I want to use the view-returning read that now sits beside readResponseLine. Its view stays valid until the next call with newResponse on. In readLines the calls pass false, and each entry goes through parts.add, which probably copies what it keeps, so the views live long enough there. The status view is used at once by replyCode. I still need to check that nothing reads `status` after readLines has moved on to the next reply. I also need to check that parseOverviewLine and replyCode accept a string_view, or give them overloads that do. The `line.size() < kOverviewLineCapacity` guard works the same on a view.

For the sends, I'd rather not add a timer or a separate writer. A threshold is simpler: top the window up only once at least max(pipeline/8, 1) commands have been answered. In other words, refill when window.unanswered() is at or below pipeline minus that amount, clamped at zero. The edge cases come out right. With a pipeline of 1 the threshold is 0, so it refills after every reply, the same as one-at-a-time did. Up to a pipeline of 15 the step is one, so behaviour is unchanged there. Only deeper windows batch, for example two commands per send at 16. The cancel path stays as it was. The first fill still sends one command when a cancel is pending, and no refill happens once cancelRequested() is true.

A test should count the sends against a fake server for several pipeline depths, including 1, 8 and 16, and check the expected grouping. It should also confirm that every batch is still requested exactly once and in order, with the last range not overshot. Parsed parts must stay identical to the copying path, including empty replies and over-long lines. Draining after an error must still leave the connection in step.